The two set-password dialogs, TSetPass1Dlg and TSetPass2Dlg, each build the same "Hasło:"/"Powtórz:" field grid with its length hint. Each also repeats the same show-read-clear sequence. I want them to share that so a fix or wording change is made once and the dialogs cannot drift apart.

Today TSetPass1Dlg and TSetPass2Dlg each call MakeFieldGrid with the same two rows. The first is the "Hasło:" label, the first edit and the "(8..20 znaków)" hint. The second is the "Powtórz:" label and the repeat edit. Their Run methods also end identically. Each one calls ShowModal, reads the first edit into the PasswordField only on OK, empties both edits either way, and returns the result. The only differences are the info labels each dialog sets first. I'm moving both pieces into the PasswordDialog base as protected helpers. The grid helper is not static, unlike MakeFieldGrid, since it only needs the base class's own helpers.

The emptying must still happen when the dialog is cancelled. The field must be read before the edits are cleared, so the order matters. A test should show that on OK the field gets the typed password and both edits end empty. On cancel the field is untouched, both edits end empty, and false is returned.